The per-point work can't be told how many threads to use, so a user can't limit or raise parallelism for a run. It should be settable from the command line (--threads), default to one thread per core, and give identical output whatever count is chosen.

Settings today carries only the four positional values read from configuration.txt: the unwanted-point percentage, the layer limit, the inconsistent-fan flag, and the first setting. runFanmesh takes its Settings from readSettings() as a const value and hands it on, so nothing downstream can learn a thread count. I could add a fifth line to the file, but the file is positional, with comment and empty lines skipped. An extra line would shift meaning for any existing file that has trailing content, and the thread count is a property of the machine, not of the reconstruction. So I'll keep it out of the file. I'll add an int threads field defaulting to 0, meaning one thread per core, and document that it is not read from the file.

In runFanmesh, settings stops being const so options.threads can be copied in after readSettings(). The options parser probably still needs a --threads entry, and the per-point loops need to honour the field. I'll also have to decide how negative values are handled. A test should check that the output is the same for 1, several, and 0 threads, and that readSettings() never changes threads.